The scoreboard has keys for the clocks, penalties and audience board, but none for the flow of a sanctioned bout. There is no key to call a home, visitor or official timeout, to call a team's official review, or to undo the last command. Operators need these on the keyboard, on default letters they can rebind in the options.

The command table kCommands ties each Command to its settings name, the SettingsModel field it binds, a default key, a description, a flag and the settings group. It ends at AudienceBoard, which belongs to "ScreenSettings". I am adding six game-flow commands to the table: HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo. Each gets the letter default H, V, O, E, W or U and the "GameSettings" group. The new SettingsModel key fields default to 0, meaning no key, so the letter default probably has to come from this table. Because frmOptions can point its key editors at the field through commandKey(game).field, I only add table entries and do not wire each field by hand.

The inCommandOrder() check right after the table suggests entries must follow the Command enum order. So these six likely need to sit last in the enum, in this same order, and I still need to look at that. A test should pin down that the check holds. It should also check that each new command loads and saves under its "…Key" name in GameSettings. A third check is that none of the new letter defaults clashes with a default key already in the table.